After a calculation, the grading window shows a result figure: the percentage in points mode, the error quotient in quotient mode. The same figure is also written into the notes memory. Today the window builds that text with its own formatting calls. Other places that show or export a stored result may build it another way, so the window and the saved list could disagree on rounding or format. Whatever the window shows should always match what is recorded for the same score. The grade should still come from the exact, unrounded percentage, as it does now.

Right now `calculatePoints` computes `percentageOf(maximum, achieved)`, rounds it with `roundToSingle` and formats it with `formatPercentage`. It passes that text to `ErgebnisProzent` and to `memory.append`. It builds the `Score` only inline, inside the `append` call. `calculateQuotient` does the same with `quotientText(errors, words, locale)` and an inline `Score{{{}, words}, errors, {}, {}}`. So the figure on screen is derived from loose numbers, while the record holds a `Score`. Anything that later renders the figure from the `Score` is a second formula that can drift.

My plan is to build the `Score` first in both paths and get the displayed figure from one function that takes the `Score` and the locale, `resultFigure`. I then hand that same `Score` to `memory.append`. I still need to confirm that `append` takes the score by value or by const reference, so an lvalue is fine. In points mode, `points` is moved into the `Score`, so `taskSumText(points, locale)` must run before the `Score` is built. Otherwise it reads a moved-from container. The grade keeps using the exact `percentageOf` result rather than the rounded text. A score just under a boundary must not be promoted by display rounding. The quotient path keeps `gradeForHalfErrors` on the raw errors and words. I also want to reword the comment on `refuse`. It should say why the focus stays in the refused field, namely so that the correction replaces what was typed, instead of listing what the function does.

Tests should check that the window text for both modes equals what is stored and rendered from the memory entry for the same score. They should cover a percentage that rounds across a grade boundary, to confirm the grade still follows the exact value. They should also cover the " %" suffix and the "Fehler / … =" line, which must keep the same quotient text. Task-point notes should stay as they were, with the sum computed from the task points before they are moved.